The uncertainty tab's ratio chart is cluttered. It has a flat "median" line at 1 that tells the reader nothing, long legend names like "high (0.84) / median", and a wordy axis title. The charts pane is also narrower than the grid. I want a cleaner chart with short legend names, without the redundant line, and with more room for the charts.

Right now drawUncertaintyCharts builds low/median and high/median ratios, shades between them, and then adds a third series of constant 1.0 named "median". That line only marks 1 on a log axis that already shows 1. The legend labels carry the quantile values in parentheses, and the compilation ratios read "median / name". I'll drop the `one` vector and its series, and rename the series to "high/median", "low/median" and "median/<name>". The Y title becomes just "ratio". In buildUncertaintyTab I'll swap the splitter stretch factors so the charts get 3 and the grid 2.

Series order still matters. fillBetween uses the returned indices, and the test reads series 0 as high and series 1 as low. Because the median line goes away, the minimum series count drops from 3 to 2. Compilation series can still add more, so the test keeps using ASSERT_GE. The test must pin the new names. It should also keep checking that temperatures with a median of 0 produce NaN gaps, not points.